The pseudocode comment describing the real GEMM plan has a garbled step. The REAL(8) depth-fringe line is split mid-expression across three lines, and its qualifier sits stranded at the end. It should read as a clean, aligned step so maintainers can follow the loop structure.

In the block comment above the plan (near plan_real), the step for REAL(8) with alpha 1 and B as stored is wrapped badly. The expression op(B)(k_main+1..k, jj..) is broken after the first index, and a continuation line is indented far to the right. The condition "the depth fringe when the first depth block would take it" ends up trailing after the math. A reader has to reassemble the expression and then work out when the step applies. This is only a formatting problem. The comment probably got reflowed past a line limit.

I am moving the condition into the bracketed header, so the step reads "[REAL(8), alpha 1, B as stored: the depth fringe, when the first depth block would take it]". That matches the bracket style of the "[separate fringe]" step above it. The update C(1:m_main, jj..) += op(A)(1:m_main, k_main+1..k) * op(B)(k_main+1..k, jj..) then goes whole on its own indented line under that header. Both lines have to stay within the line-length limit. Code behaviour does not change, so no test is needed.